Loading every series through EventStore::GetAllSeries takes longer than it should, because each Component text is decoded from the database into a Qt string and then encoded back to UTF-8 bytes. For stores kept in UTF-8, that round trip is wasted work on a path that reads all series. The bytes should go straight into the result, and stores in other encodings should still load correctly.

Right now GetAllSeries selects Source, Uid, Component and Sequence from Series. It wraps query.value(2) in Text and calls toUtf8() on it. SQLite hands back the Component text, Qt turns it into UTF-16, and then we convert it back to a UTF-8 QByteArray. The comment I want to leave says every store created here is UTF-8, so for those stores the bytes on disk are already what we need. If I cast Component to BLOB in the SELECT, I get the raw bytes back and can call toByteArray() on them directly.

A blob read gives the stored bytes unchanged, though, so on a UTF-16 database the cast would return UTF-16 bytes. To guard against that, I first run PRAGMA encoding and take the fast path only when it reports exactly "UTF-8". I call finish() on that query before running the real one, probably because d->Run hands back a shared query reference. Any other encoding keeps the old text-then-toUtf8 path. A test should check that Component bytes come out identical on both paths, including non-ASCII text.